A lock-free write() on a bus can keep retrying its slot claim indefinitely when other writers and readers keep winning the race. Under heavy contention that leaves the call's duration unbounded. The call should finish quickly, and under persistent contention it should refuse the word and count it in dropped().

Right now, besides a bad word or an unattached object, write() only refuses a word on a valid bus in two cases: the bus is full, or a reader gave up a claimed slot before this writer filled it. The claim itself is probably a compare-and-swap loop. If other writers and readers keep winning that race, the loop just retries. A lock-free guarantee says only that someone makes progress, not this caller, so a real-time or latency-sensitive caller has no bound on how long write() takes. I'll cap the retries: after 1024 lost claims in a row the call gives up, returns false, and counts the word in dropped(), the same way a full bus is counted. I prefer a cap to backoff or yielding because it keeps the call short and its cost predictable. The rest of the write path still needs checking so that the cap only counts consecutive losses.

The comments on write() and dropped() both need the new reason added. A test should set up heavy contention and check two things: every refused word shows up in dropped(), and write() never blocks. A bus without contention should drop nothing.